The reader round-trip test has grown into a sweep over every enum name and a set of doubles whose shortest text is hard to read back. It does this by building records in loops and casting integers into enums, which makes the test hard to read. Those cases belong in the replay seeds, where they run anyway. The wish is for the reader test to check a couple of clear representative records. The compare tests should likewise state their expected JSON literally instead of deriving it from the serializer they check.

Today RoundTripsRecordsAndCanonicalTexts builds a vector from systemExample and the everyByte record. It then appends 36 engine examples, cycling through eight pressures including 5e-324, 0x1p-25 and 0.99999999999999989, and casts the loop counter into EntityKind, HealthState and LifecycleState. After the kSnapshot checks it also walks SubjectStatus values 1 through 5 on a copy of the snapshot. All of this probably duplicates what the FuzzReplay.Reader seeds already exercise. The casts also quietly assume how many values each enum has, so the test breaks in a confusing way if a table changes.

I will cut the loop down to an initializer list of the two hand-built records. I'll leave a comment pointing to FuzzReplay.Reader as the home of the full table and hard-double coverage. The kObservation and kSnapshot assertions stay. With that, std::array and the extra sweep go away, and so does the array include. I still need to confirm that the seeds really contain every name and those doubles. If they don't, the coverage has to be added there before I drop it here.

In the compare test, the between and subjectObject helpers slice expected values out of toCanonicalJson. A serializer bug would then shift both sides together and go unnoticed. I'll write the observed section and the missing subject object as literal JSON. The captured system subject is the exception: there I keep systemExample's canonical text, because its fields are already pinned elsewhere. The tests should pin the exact canonical strings, so formatting drift shows up.